Every replot of the chart spends time clearing and compositing a separate paint buffer for the overlay layer, even though nothing draws on that layer here, not even a selection rectangle. Redraws should cost less, especially during frequent or interactive replots, and the chart should look exactly the same.

In the ChartLook constructor I set up the legend row and connect arrange() to beforeReplot and placeLabels() to afterLayout. The QCustomPlot layers are left with their default modes. As I understand QCustomPlot, the "overlay" layer defaults to buffered mode and so keeps its own paint buffer. That buffer is cleared and drawn onto the widget on every frame, although this chart puts nothing on that layer that needs independent repainting. Switching the layer to QCPLayer::lmLogical makes it share the main buffer, so that per-frame cost goes away.

The layer lookup can return null, for example if the layer was renamed or removed, so I guard the setMode call. If a selection rectangle or some other overlay item is added later, this setting needs another look, because those items would then repaint together with the whole buffer. A test could check that the overlay layer's mode is lmLogical after construction and that a replot still renders without errors.